In TestCommand, the loop that explains unopenable lamps starts with a skip condition written as one overlong line. That line breaks the project's line-length style and is hard to read in review. Wrap it so it reads cleanly, without changing behaviour.

Inside TestCommand there is a loop over findings that explains lamps whose kernel node this user cannot open. It skips every finding unless two things hold: descriptionStatus equals FT_DEVICE_NOT_OPENED, and ActiveDeviceLibraryKind() returns DeviceLibraryKind::KernelDriver. Both tests sit on one long line. The logic is right; the length is the only problem.

I could pull the condition into a named boolean or a helper. But this is its only use, and a new name would add indirection that the inline comment above already covers. So I break the line after the || and indent the second operand under the first. The operands, their order and the short-circuit stay exactly as they are, so the continue behaves the same. No other code needs to change. No new test is needed; the existing output for unopenable kernel-driver lamps should stay identical.